The recordset API mixes two naming styles. Its builder's appenders (Null, Integer, Real, Text, Blob), Recordset::MakeColumns and Variant::Null are PascalCase, while the recordset's own members such as moveNext and field are camelCase. Callers in the SQLite and PostgreSQL sessions and in the tests have to remember which style each call uses. The wanted outcome is one lower-camel convention across these members, so the API reads consistently and new code is easier to write.

Right now a caller writes rs.moveNext() and then Recordset::MakeColumns(...), b.Integer(...) and Variant::Null() a few lines later. The convention is probably already camelCase, going by moveNext, field and decode on Recordset. The outliers are the RecordsetBuilder appenders, the static MakeColumns, the Columns helper Find and Variant::Null. I'll rename them to null, integer, real, text, blob, makeColumns, find and Variant::null. Only the names change. The bodies stay as they are, including blob delegating to text and then retagging the cell as Blob.

I'm not adding PascalCase aliases. Those would keep the inconsistency alive, and the call sites are few enough to update in one pass. They are AppendColumn and FileSession's statement preparation in the SQLite session, and AppendBytes and ServerSession::Read in the PostgreSQL one. FileSession::Open becomes open for the same reason. Its Close, and free helpers like Raise and EqualsNoCase, are a separate question that still needs a look. Variant::null is shared runtime API, so any other users elsewhere in the project have to be found and updated too. The build will catch any I miss. Names like null and integer are not C++ keywords, so they are fine as members. The test's Fill and Check helpers only switch to the new names. They keep their coverage of null rows at i % 7 == 3, the real and blob values, and case-insensitive lookup through rs["name"]. No new assertions are needed, because behaviour doesn't change.